The code that checks a byte list's header (the inner head must be a Char, then a non-negative count) is written out twice: once where a byte-list field is skipped and once where it is read. The two copies have already drifted apart. A wrong inner type gives a different error message depending on which path sees it, and only the read path reports the tag. I want one consistent check and one set of messages for both paths. While tidying, I also want the `Clear` methods on the buffer, array and map types dropped, since they appear to have no callers.

Right now `skipField`'s `ByteList` case and `readByteList` each do the same four steps by hand. They consume the inner head with `ConsumeHead`, reject anything that is not `CodecType::Char`, read the count with `ReadCount`, and reject a negative count. The negative-count message reads the same in both places. The inner-type message does not. The skip path says "skipField with invalid type, type value: %d, %d." and leaves out the tag, even though it captures `s.head_tag` into a local just above. The read path says "type mismatch, tag: %d, type: %d, %d". The same malformed input therefore produces different diagnostics depending on whether the caller wanted the field or was skipping past it. That split is the real problem. The duplication is how it crept in.

I'll pull the header check into one small free function next to `ReadListCount`. It takes the stream, the tag to report, and an out-parameter for the count. It returns the same `kCodecDecodeError` codes and leaves the cursor just past the count. I considered folding this into `LocateTyped` or making `ReadListCount` more general. But `LocateTyped` only finds and checks the outer head, and `skipField` never calls it. `ReadListCount` handles a different shape. A separate helper keeps each caller's later behaviour as it is: the skip path still calls `Advance` with the count widened to `uint64_t`, and the read path still keeps its bounds check against `s.remaining()` and its `Assign` into the buffer.

For the shared message I'll use the read path's "type mismatch" wording with the tag. The skip path can pass `s.head_tag`, so it now reports the tag it used to drop. That is a deliberate change to the error text on the skip path. Anything that matches on the old "skipField with invalid type" string needs a look. I still need to search the project and its tests for it.

Edge cases stay as they are. A count of exactly zero passes and leads to an empty advance or an empty assign. A negative count is rejected before any cast to an unsigned type, so the later `static_cast<uint32_t>` and `static_cast<uint64_t>` only ever see non-negative values. If `ConsumeHead` or `ReadCount` fails part-way, the helper passes that code straight up, just as each inline copy did. The helper sets no error of its own in that case.

The `Clear` cleanup is separate but small. `CodecArray::Clear` reset `count_` and cleared `offsets_` and `store_`. `CodecMap::Clear` cleared `keys_` and `values_`. `CodecArray::Clear` depended on `CodecBuffer::Clear`, the inline wrapper around `Truncate(0)` in the header, and `CodecMap::Clear` depended on `CodecArray::Clear`. Removing all three declarations and the two out-of-line definitions together keeps the build consistent. Before I do it, I need to confirm nothing else in the project calls any of them. I'm assuming they are unused, but I haven't checked.

Tests should cover both callers with the same bad inputs. A byte list whose inner head is not Char should give `kCodecDecodeError` and the "type mismatch, tag: …" message with the right tag, whether read or skipped. A negative count should give the "invalid size" message on both paths. A well-formed byte list should skip to the correct cursor and read back the same bytes. A count larger than the remaining data should still fail through `Advance` on both paths.